The program can only write frequencies to the radio over CAT; it cannot read them back. During a linear pass, when the operator turns the radio's dial, the program should follow the turn and move both downlink and uplink. Before that works, the serial-port interface needs a way to read a radio's answer. The test fake has to take part too, acting as a radio that replies to what is written to it.

Right now the test fake serial port records every write that succeeds. It can also emulate a CI-V bus, where each frame comes back as its echo followed by a fixed answer. It has no way to give back received bytes, though, and no way to answer a query according to what was asked. The platform SerialPort interface is gaining an Input() that takes the waiting bytes out of the receive buffer and never waits, so the fake must implement it. I'll have it hand over and clear inBuffer in one step with std::exchange. That matches "taken out" and stops one answer from being read twice across polls.

A fixed icomAnswer can't model a knob that moves, a radio that stays silent, or one that sends back garbage. So I'm adding a farEnd callback that receives the written bytes and returns whatever the radio would reply. Output appends that reply to inBuffer. It does so only when the write succeeds, and after the icomAnswer echo, so the two can sit side by side. Tests should pin down that a read query gets its reply through Input(), and that a second Input() returns empty.